The selection benchmark in lumora-viewer-selection reports when a selected application's page was built, loaded and painted. Its wait loop distorts those numbers. It spins on processEvents and grabs the web view on every pass once the page has loaded, so the grabbing competes with the web engine's own work on the same thread. The reported paint moment should reflect the engine's real behaviour, not the cost of polling.

It would also help to be able to keep the last page built on disk. Someone investigating a slow selection could then see exactly what the engine had to lay out.

Right now `select` records `start`, changes the list's current index, and then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 1)` in a tight loop for up to 20000 ms. Until `loaded` is set it only processes events. After that, every iteration grabs the web view and compares the image with `shown`. It returns a `Timing` once the image differs and has more than one colour. The problem is that the web engine does its work on this same thread. The busy loop and the back-to-back `grab()` calls take time away from it, so the loaded and painted times partly measure our own interference.

I want the wait to sleep in a real event loop instead. A local `QEventLoop` runs until a 2 ms `QTimer` finds the new page or a 20000 ms single shot quits it. The grab timer should start only when `MainWindow::pageShown` fires, which keeps the old rule of not grabbing before the page has loaded, but without polling. Because `loaded` is set by an earlier connection to the same signal, it is set by the time the timer starts. On a match, the timer handler records `painted`, updates `shown` and quits the loop. The `pageShown` connection is per call, so I disconnect it afterwards. Otherwise the connection would last until the loop is destroyed. Context-object connections would drop on their own when the loop is destroyed, but an explicit disconnect is clearer. Connecting before `setCurrentIndex` matters, because a synchronous load could otherwise emit the signal before anyone listens. After `exec` returns, a missing `painted` or `loaded` means a timeout and gives `std::nullopt`. `built` stays optional and reports 0 when it is absent, as it does today.

I also want a way to inspect what the engine lays out. The existing `pageChanged` handler already computes `pageBytes`. If `LUMORA_SELECTION_PAGE_FILE` is set, the same handler writes the HTML to that file, overwriting it each time so the file holds the last page built. That needs `<fstream>` and `<cstdlib>`, and `QTimer`/`QEventLoop` includes if they are not already present. I should check the include list. The header comment should document the variable, since users refer to it by name.

To verify, I would check that a selection still produces a timing with `built` ≤ `loaded` ≤ `painted`. I would also check that a page which never changes returns none after the timeout. Finally, with the variable set, the file should contain the HTML of the last selection.